When labels go to the label printer, the confirmation box always says they were sent and nothing more. The printer sometimes reports things that did not stop the job, and these are lost. The operator should see those remarks, translated, in the same box. When there are any, the box should show as a warning instead of plain information.

Today tellLabelJobSent builds its text from the sent-count line and the destination line only. It always opens an Information box named LabelJobSent with a single OK button. Two paths call it. PrintPreview::sendToLabelPrinter calls it after printLabels succeeds, and ScreenLabelPrinter::start calls it after a component job. The printer's non-fatal remarks never reach either call. I add a vector of report::FailureText parameter, with an empty default in the header so other callers keep compiling. Each note goes on its own line after the destination, translated through the same ScreenTexts, with fromQt and toQt bridging the std::string callback. Because the icon depends on notes.empty(), a clean job still shows Information and any note turns it into a Warning.

Other places need wiring too. printLabels gains an out-parameter for notes that PrintPreview passes along. ScreenLabelPrinter takes a callback for the notes, which HostWindow supplies from the last session delivery. Tests should check that with no notes the box text and icon stay as before. With notes, each translated note should appear on its own line and the icon should be a Warning.